SQLBindParameter takes an SQL type that ODBC does not define, such as 1234, without complaint. It should refuse it with SQLSTATE HY004 (invalid SQL data type), as the ODBC specification requires, rather than binding a parameter of a type nobody can name.

BindAndRecord already refuses a C type that ODBC does not define, posting SC_S1003_PROGRAM_TYPE before it calls StmtBindParam. It does nothing like that for the SQL type, so an undefined sqlType goes on to the binding core and then to DescRecordParam. My fix is a second check right after the C-type one that posts SC_S1004_SQL_TYPE, with the comment updated to cover both kinds of type. I keep the division the comment describes: the check asks only whether ODBC defines the type. Whether the driver converts it stays the binding core's to refuse, so this check must not reject defined types the driver cannot handle.

For that I need a helper that knows the defined SQL types. It should include the ODBC 2 date and time codes and the interval range. The default-C-type table probably covers everything but the intervals, so the helper can test the interval bounds and then search that table. Tests should check that defined codes such as SQL_DATE, SQL_GUID and the intervals pass, and that codes like 0, 13 and 1234 fail. An argument-error case should check that SQLBindParameter with SQL type 1234 returns SQL_ERROR with HY004.